This file carries its own polyline6 decoder. It duplicates the decoding the picture module already does for the same encoded route text, so the two can drift apart and give different points for identical input. Route decoding should have one source of truth, and behaviour here must stay the same.

Right now `decode_polyline6` walks the text itself. A lambda reads 5-bit chunks (each is `(c + 1) & 31`), stops OR-ing once the shift reaches 64, and ends a value when a character is below 95. It then zigzag-decodes the value. Latitude and longitude deltas are accumulated in int64, divided by 1e6, and pushed as `{lng, lat}`. If either value is truncated, the loop stops and keeps the points it already has. The picture module exposes `vesk::picture::decode_polyline6`, which returns `Point`s with `lat` and `lng`. Keeping two copies invites drift, so I'll call that one and map each point into the local `Pt` as `{p.lng, p.lat}`.

I'd rather delegate than have the picture module call back into this file, because this file's `Pt` is a local type. What I still need to check is that the shared decoder behaves the same on the edge cases. Those are trailing incomplete values (drop the partial point, keep the earlier ones), overlong chunk runs past 64 bits, and the coordinate order. A test should pin a known polyline6 string to its exact lng/lat output. It should also check that truncated input yields only the complete points and that empty input yields nothing. I also need to make sure the picture header is included here.